When Esc is pressed while the last draw of a batch ("Sortear vários...") is running, the key is not treated as part of the batch. Once the batch ends, that Esc still acts: it can close the batch summary, or even the draw screen, right after the winners are stored. Esc during the batch should only mean "stop the batch after this draw". When it comes during the final draw there is nothing left to stop, so it should have no effect. The summary and the screen should both stay up. This should be pinned down by tests.

In DrawScreen::drawMany the loop stops early when `drawn + 1 < *count && watch.escapePressed()` holds. That means Esc is only looked at between draws. During the final draw the first condition is false, so escapePressed() is never called, and whatever key the watch saw is left unconsumed. When the batch returns, that pending Esc probably reaches the summary or the screen's own Esc handling, and it closes something the user wanted to read. The cause is that only non-final draws ever consume the key.

The simplest fix is to call watch.escapePressed() once more after the loop and ignore its result, with a comment saying the press belonged to the batch. I could fold the check into the loop condition so it always runs. That would blur the rule that Esc stops only "after the draw that runs" when more draws remain, so I prefer an explicit drain at the end. It sits inside the same guarded block, so the catch path that hides batchBoard_ is unchanged.

For the test, I extend Batch.EscStopsItAfterTheDrawThatRuns. I pull the frame hook into a named lambda, escapeInSecondDraw, so it can be reused. It counts the 1000 ms LabNome reveals and sends Esc press and release once the first reveal has been seen. The existing part (a batch of 6 stopped after two) still stands. Then I reset `reveals` and `pressed` and run a batch of 2, where the second draw is the last one. After processEvents, the test should see that the key was pressed, that places() has 4 rows, that the screen is visible, and that the summary is shown with "Sorteio em lote: 2 ganhadores". The processEvents call matters because the stray Esc would only be delivered on a later pass.

While in this file, I also want ABatchStoresItsWinnersAtConsecutivePlacesUnderOneMark to check that each draw reached the screen. On the photo screen (TFVantaFoto), Img1 should hold entryAt(5) and Img5 entryAt(1), newest on top. That needs the PictureBox header. A separate read-only-file test that triggers DrawMany is changing alongside this, but it is not part of this fix.